Every glyph carries its own empty notes array, even though most glyphs never get a positioned note. The notes storage should exist only once a glyph actually has a note. Glyphs without notes should behave exactly as before: empty lists, reads, writes, copies and frees.

Right now the destructor and FreeParts each loop over notes.data to call FreeText. Then the destructor calls notes.RemoveAll, and FreeParts only zeroes notes.count, so FreeParts keeps the allocation. The header is moving notes to HELD_IF_SET<EXARRAY<NOTE>>, which is held only once something is set. That means direct access to count and data no longer works here. Reads go through Get(), and writes go through Edit(), which creates the array.

I'm putting the freeing into one GLYPH::FreeNotes that both paths share. It returns early when IsHeld() is false, because calling Edit() there would create an array just to free it. Otherwise it frees each text and calls Reset(), so nothing is held afterwards. CopyNotes in the other file calls it as well, and it skips Edit() when the source has no notes.

Tests should pin down three things. FreeParts leaves Get().count at 0. A glyph with no notes never becomes held through freeing. The note texts are still freed when the glyph is destroyed.